Two test suites, one for the compile commands and one for the project window, each define their own near-identical console stub. The stub records a tool's output and presses Enter once the closing "finish..." prompt appears. This duplication should become one shared test helper so both tests answer the prompt the same way.

Today the compile-commands test has a RecordingConsole and the project-window test has an EnterAtThePrompt. Both subclass ProcessConsole, append Output bytes to a caller-owned string, and return "\n" from TakeInput exactly once, after the prompt text has arrived. They match on different text: one on "finish..." and the other on the full "Press ENTER key to finish...". I'll keep the shorter match. The stub compiler in the compile test prints "Press ENTER key to finish...", which contains "finish...". The real compiler in the window test probably does too, since that test matched the full phrase. The answered_ flag has to stay so the console sends Enter only once, and TakeInput must return empty until the prompt shows up.

The stub-tools support header already serves the compile-commands suite, so the shared class fits there as EnterAtPromptConsole in velk::test. That header now needs the platform/process_runner.h include for ProcessConsole, and TakeInput goes in the matching .cc file. The window test adds the stub_tools include. Both tests then construct test::EnterAtPromptConsole inside their SetProcessConsoleFactory lambdas. Their existing assertions on the captured console text and the completed run should keep passing unchanged.